Four group panels (Japanese user settings, PF control, factory, error event) now use shorter expanded heights than earlier builds: 920, 400, 280 and 675 instead of 940, 460, 315 and 1040. Their content is still taller than that. Each panel should keep its new height on the page and let the user scroll its content below the title, so that every control can still be reached. Layout files saved by earlier builds still record the taller heights. Those files must keep placing these panels, and saving a page in design mode should write the new heights back.

A layout file gives each panel a Height, coded with the section's name sum. On load, the stored height is probably compared with the panel's expected expanded height. A stored height that is 10 pixels short should not place the panel, and I want to keep that rule. With the shorter heights, two things go wrong. Rows below the panel's bottom are hidden or cut off; the Japanese user settings tests already treat rows whose top is past 940 as hidden. Old files that hold 940, 460, 315 or 1040 would no longer match, so those panels would quietly disappear from saved pages.

One option is to keep the panels tall. The shorter heights are the point of the task, so that is out. Another option is the existing tag mechanism in reachableHeight, which lets a row reach down to the larger of the panel's height and its tag. That only moves the cut-off further down; it does not make the rows visible inside a shorter panel. So I give GroupPanel a scrolling body instead: a window under the title strip, a child widget for the content, and a vertical scroll bar. The body uses the panel's own coordinates while unscrolled, so existing layout coordinates keep working. BuildPanelControls builds into that body when the layout asks for scrolling. Cells placed wholly on the title strip stay on the panel itself so they do not scroll away. For a row inside the body, reachableHeight becomes unlimited. The body is also what stackCaptions and the row stretch apply to.

For old files, DecodeLayoutHeight maps an earlier build's enlarged height to the panel's current expanded height for that one section only. For JapUserSet, 1938 and 1918 both decode to 920. The same 940 stored under Version must still decode to 940, because the mapping must not leak across sections. Design mode then saves the current height, so an old file is rewritten in the new form the first time its page is left.

The audit helpers that look for cut-off controls need to understand the body. controlsOf has to descend into the scroll body. The check for controls lying outside the panel should measure each control against its body when it stands in one, not against the panel. Otherwise every scrolled row would be reported as cut. The Japanese user settings test changes its threshold from 940 to 920. Instead of requiring the last row to fit, it checks that the last row's parent is a ScrollBody.

Here I add three page tests. First, for each of the four panels, a file with the new height or the old enlarged height places the panel at the new height and produces no messages, while the new height minus 10 places nothing. Second, a design-mode page written with all four enlarged heights is saved back with the new heights, plus the name sum, at unchanged Top and Left values, and it reloads the same way.

Third, with the Japanese variant that has the most rows and the window shown, each panel keeps its height. Its lowest visible label, button, combo box or line edit starts out below the panel's bottom. A direct-child scroll bar is visible, and scrolling to the maximum brings that control fully inside the panel and below the title strip. The panel's height must not change while it scrolls.